OpenSource and SettleSize are hidden inside an anonymous namespace, so nothing outside this file can call them. Other code needs to open an image source from a stream and work out the stored resample size the same way the thumbnailer does, without copying the logic.

Right now OpenSource peeks the first 12 bytes of the InputStream to choose an ImageSource and reports failure through the Outcome. SettleSize takes a ThumbnailShape and PictureFacts and yields the stored width and height: -thumb keeps the shape's size as given, and -fit fits to the picture as displayed and swaps width and height back when the picture is turned. Both sit in an anonymous namespace, so they have internal linkage. Making them reachable from elsewhere means lifting them into plain thumbnailer scope, next to ReadPictureFacts. Copying them into another file would split the format sniffing and the fit rules into two versions that could drift. I also drop the comment on SettleSize here, since the rule will be described where the function is declared.

Exposing them also needs declarations in the project's header, which I still need to check. I should make sure no other translation unit already defines a thumbnailer::OpenSource or SettleSize that would now clash at link time. Tests should call OpenSource with short or unknown headers and expect nullptr. They should also check SettleSize for both shapes, including a turned picture under -fit, where width and height come out swapped.